Loading a very large PNML net is slower and heavier than it needs to be. Every element tag's name is compared against the known names in full. Each place, transition and arc lookup into the id index is a cold random memory read. Arcs keep their own string for every end they have already found. Short text contents are held in strings bigger than the text. On nets with millions of nodes this adds up in both time and memory. The loader should read such files faster and leaner. What it accepts, the messages it gives and the net it builds must stay the same.

I'm looking at the PNML reader's hot paths for huge files. elementForLowerCase walks the known-element table and, for each entry whose length matches, compares the whole name. Several names share a length, so most tags pay for more than one full comparison. Checking the first letter as well, after the length, rules out nearly every entry at once. An empty lowered name gets a first code of 0. That can't match, because every entry has a non-empty name.

The id index is an open-addressing table. In a big net every findById, and every insert at a node's end tag, lands on a random slot, which is a cache miss. The table already knows which slot a key maps to. So I'm adding a prefetchId on Net that hashes the id and issues a prefetch for that slot, and does nothing when the table is empty or the compiler offers no prefetch builtin. For places and transitions I call it right after setId, so the line is warm by the end tag. For arcs I read the source and target attributes first and prefetch both before makeArc and setId, so the two lookups overlap that work. Since the index tables are touched all over, I'm also giving them the same huge-page-backed allocation the element pools use. That allocation moves into one function that throws bad_alloc instead of aborting with qFatal.

startArc currently stores the found node's id into m_arcSourceId and m_arcTargetId. That is an implicitly shared copy, but it still costs a reference count per end and keeps two live strings per open arc. I'd rather keep an id string only for ends that were not found at the start tag, and leave it as a null QString when the node is known. Anything that reads those members must then take the id from m_arcSource or m_arcTarget when they are set. The transport-arc notice in startElement is one such reader. The end-tag handling and the deferred resolution after the document is read probably read them too, and each of those needs a look so none of them ends up printing or matching an empty id. The member comment in the header should say the ids are only kept for ends not found.

In characters, the first non-blank piece of a text is currently appended to m_collectedText, which likely leaves it with spare capacity. Elements then keep that string. When nothing has been collected yet, I'll assign a string of exactly the trimmed size. Trailing whitespace goes into m_pendingSpace, as the append path probably already does. Texts delivered in several pieces still fall through to the existing append branch. I need to confirm m_pendingSpace is always empty when m_collectedText is, so no leading space can leak in.

I'm keeping the first-node-wins lookup and the deferred lookup of forward references as they are. The prefetch is only a hint and must never change results, which is also why it tolerates a null or empty id.

Tests should pin down the following. Arcs whose ends appear before the arc and arcs whose ends appear after it both resolve to the same nodes as before. The transport-arc notice names the right ids in both cases. An arc with a missing source or target still gets the empty-id handling it had. Text split across several characters calls, with inner and trailing whitespace, is reassembled as before. Tags whose names share a length with other known elements are still classified correctly.